Hosts see a single unnamed program, so the factory presets are reachable only from the plugin's own preset bar. A host's preset or program menu should list them in preset-bar order, and choosing one there should apply it exactly as the preset bar does. The bar should then show that choice.

Right now the processor tells the host it has one program. getProgramName returns an empty string and setCurrentProgram does nothing. The editor applies presets directly through applyFactoryPreset on the parameter tree, so the host never learns which preset is active. I want the factory preset list to be the program list. getNumPrograms returns its size. getProgramName returns the preset's name, or an empty string for an index out of range. setCurrentProgram ignores an out-of-range index; otherwise it calls the same applyFactoryPreset with index + 1, since preset ids are 1-based, and stores the index. Reusing the preset bar's path, instead of writing a separate parameter loader, keeps the two from drifting apart.

In the header, the current program goes in an atomic, because a host can read it from another thread. The editor has to route its preset choice through setCurrentProgram. It also has to notice, on its timer, when a host has changed the program, and show the current program when it opens. Tests should cover several things. The program names should match the presets in order. Picking a program should write the same parameter values that the preset bar writes. Invalid indices should leave the current program alone, and renaming should do nothing. Hosted VST3 will probably expose an extra "Program" parameter, so that count changes.